The snapshot manager, like the record manager and the viewport, finds the engine client by reaching into the global application object. That ties these classes to the application and to its creation order, which makes them hard to build or test in isolation. Each should get its engine connection from whoever creates it.

Right now SnapshotManager's source file has a local engineClient() helper that calls CorvantaApplication::instance() and reads _engineClient. takeSingleSnapshot and takeAdvancedSnapshot call it each time and emit getSnapshot or beginSnapShotDraw on whatever it returns, or do nothing when it is null. The source file pulls in app/ includes for that reason. I want the engine passed in through the constructor and kept in a member. For RecordManager I pass a MessageBus, because it also needs guiServer. SnapshotManager only talks to the engine, so a plain EngineClient* is enough. A forward declaration of EngineClient in the header keeps the engine header out of it.

A null engine has to stay legal and keep the current "send nowhere" behaviour, so the null checks remain. I'll say that in the header comment. Whoever constructs SnapshotManager, probably the application, needs updating to pass the engine, and that has to happen after the engine client exists. A test should build a SnapshotManager with a stub engine client and check that a snapshot request reaches it. It should also build one with a null engine and check that a snapshot request is a harmless no-op.